What each system must supply (fonts, the executable's folder, the data folder, process start-up and so on) is spread over several small platform headers. I want one header that declares all of it, so that no code outside the platform folder has to know which system it runs on.

For the browser build, findFontFile(Face) tries two candidate files for each face: first under /fonts, then the IPA font under /usr/share/fonts/opentype. It probably returns the first one that exists, and otherwise returns an empty string. fontMissingAdvice says which file the page lacks. Both functions get their Face from platform/font.h. Once the font declarations move into the combined platform/port.h, a bare enum named Face in namespace platform is too vague next to files, folders and code pages. So I rename it to FontFace. I am not keeping font.h as a thin forwarding header, because that would defeat the point of having one place.

In this file the behaviour stays the same: the same gothic and mincho paths, and the same advice text, rewrapped only for line length. The Linux and Windows versions need the same rename. So do the callers, which probably reach the enum through a gui-side name such as gui::Face. The existing test should still check that both faces resolve to real files and that the Mincho advice names the right file or package on each system.